The project include blocks are out of alphabetical order. Examples are frm_main before frm_lotto, and the tsets headers before toolkit. Other files show the same drift. Sorted includes make diffs smaller and merge conflicts rarer, and they let an include-sorting formatter pass cleanly without churning these files.

In the file that defines register_windows, the quoted project headers are almost sorted but not quite. gui/main/frm_main.h sits ahead of gui/lotto/frm_lotto.h. The two gui/tsets headers come before the gui/toolkit group, even though "toolkit" sorts before "tsets". The test and support files have the same problem: gui/ headers are placed next to whichever form is under test rather than in order among core/ and support/. The fix is to sort each quoted block as plain path strings. That puts core/ before gui/ and gui/ before support/. It also means a header's own path gets no priority slot. Including one more header here would not help, so the fix does not do that.

The care points are these. Nothing is added or dropped in any block. The angle-bracket Qt block stays separate after its blank line. zandrel_version.h stays last because it sorts after support/. The one file whose first line is analyses/fability_scene.h already keeps it first, because "analyses" sorts ahead of "core". No test pins down ordering beyond a normal build. Any header that quietly relied on include order would now fail to compile, and that is worth checking.